When a report group runs across a page break, the next page starts straight into detail rows. Nothing says which group they belong to. The reader has to flip back to find the ledger number. I want an opt-in setting on a group so that its header band prints again at the top of every page the group continues on. The repeated header should show the group's own first row, not whatever row happens to come next. Group numbering must not change: each group is counted once, however many times its header appears.

Today the engine prints a group's header chain only in the main loop of Engine::run, when the group key changes. startPage prints the title band and the column header, and that is all. It has no idea which groups are still open. So when a page breaks in the middle of a group, the new page begins with detail rows and no heading. To reprint the header I need two things: which groups are open, and the row each one started on. I'll keep a per-group vector, m_groupFirst. Each entry is set to m_pos right after the group's header prints and reset to -1 when its footer loop runs. The vector has to be sized before the first startPage, so that call moves below the setup.

In startPage, after the column header, I go through the open groups that have reprinting enabled. For each one I set m_pos to its first row, print its header chain, and then restore m_pos. Pointing at the stored row means data texts such as a NyilvSzam field show the group's first material, not the current row. One catch is that printChain increments m_counters for the band. If nothing stops it, the group number expression would go 1., 2., 3., 4. So I add an m_reprinting flag that skips the counter increment while a header is being reprinted. I considered snapshotting the counters and restoring them afterward, but a flag is simpler.

Edge cases: on the first page every entry is -1, so nothing reprints. Nested groups reprint from outer to inner because the loop walks them in order. The test needs data spanning at least two pages. On each later page that has a detail row, it checks that the header belongs to that row's group, sits above the row, and shows the group's first row. It checks that the numbers collapse to 1., 2., 3. even though the header prints more than three times. It also checks that turning the option off gives back exactly three headers.